Audio playback from disc descriptors goes wrong at track edges. A CUE sheet whose file is shorter than its tracks claim should simply have nothing to play for the missing part. A TOC track whose statements end partway through a sector should be padded with silence to a whole sector, as cdrdao does. Playback also cannot tell where samples sit in tracks that store subchannel after each sector. Each audio track should play exactly the audio the disc really holds, whatever the descriptor format.

Today `check_pieces` does two jobs at once. It rejects pieces that fall outside their file, and then gives every piece marked as running to its file's end, unless its file is an audio file or of unknown size, a length of `file.size - piece.offset`. A CUE sheet's table does not go through that check, since its pieces come from the sheet. So the sizing step is not available to it, and its comment sends players to the sheet's `audio_spans` instead. I want to split the sizing into its own function, `fit_to_files`, that CUE tables can call without the bounds check. Without that check, a piece can begin past the end of a short file, and the subtraction would wrap around. So the function has to clamp the length to 0 rather than trust the offset. Audio files keep their unknown length, as before.

For the other formats, `check_pieces` then runs this step and adds one more. For each audio track it sums the piece lengths, and if the sum ends inside a sector it appends a silence piece with `no_file` to make up the rest. If any piece still runs to its file's end, I skip the padding, because the total is not known. Readers that meet a `no_file` piece probably already treat it as silence, but I still need to confirm that.

`audio_pieces` should return each piece together with its track's `sector_size`. A track that keeps subchannel stores 588 samples and then the subchannel, so playback needs that size to step over it. The TOC parser's sample amounts need the same per-block mapping. Tests should cover three cases: a TOC audio track ending mid-sector gets exactly the missing bytes of silence; a CUE track starting past the end of its file gets length 0; and subchannel tracks report their larger sector size.